Every structural or height change in a large virtual tree throws away the whole position cache and has the worker rebuild it from the first row. Appending a few rows to a tree of thousands, or changing the height of the last row, leaves lookups without the cache until the worker finishes, even though nearly every cached position is still correct. The cache should keep the entries above the changed spot and, when only a short stretch remains to the end, be complete again at once. Position and node lookups must stay exact after any change.

Today InvalidateCache only enters tsValidationNeeded and leaves tsUseCache. ValidateCache then interrupts the worker, sets positionCacheValid_ to zero and, if the handle exists, the worker is registered, the tree is not being destroyed and visibleCount_ is above CacheThreshold, queues the tree with WorkerAddTree. Every caller, whether SetChildCount, SetNodeHeight, node adds and deletes or EndUpdate, goes through this. An append at the bottom of a 4000-row tree therefore costs a full rebuild and a stretch of uncached lookups.

I want the change sites to say where the damage starts. InvalidateCacheFrom(node) is for a node that is new, is going or is appearing, so entries before its row survive. InvalidateCacheBelow(node) is for a node whose own top is unchanged but whose followers moved, as in SetNodeHeight, so entries up to and including it survive. Both feed KeepCacheEntries, which takes the minimum into a new positionCacheKept_. Within a BeginUpdate the damage accumulates that way, and EndUpdate no longer needs to invalidate everything. InvalidateCache becomes KeepCacheEntries(0). CacheEntriesBefore counts the entries with a binary search over positionCache_ using CompareNodePositions. It checks the last entry first because most changes fall below it. The node must still be linked, so DeleteNode and DeleteChildNodes have to count before they unlink anything and reapply the count afterwards. In SetChildCount I remember the old LastChild and start from its NextSibling, or from FirstChild if there was none. The auto-sort that runs just before this probably marks what it moves itself, but that needs a look.

There are two subtleties. The entries belong to the worker while it runs, so CacheEntriesBefore interrupts it if the tree is queued or being validated. Also, the last valid entry may be an end marker rather than a row. A new positionCacheEnded_ records that, and the marker is never counted as kept, because rows may have grown below it.

ValidateCache then keeps the minimum of the regular entries and positionCacheKept_, clears the end flag and resets the kept count to ~0u. It still drops everything for trees at or below CacheThreshold, and it still does nothing further when there is no handle or registration or the tree is being destroyed. If entries survive, the window thread walks the remainder itself through WalkPositionCache, the walk factored out of DoValidateCache. The walk is capped at a budget of 3 * CacheThreshold rows and is not stopped by the tree's stop request on this thread. If it reaches the end, I have to do what the worker's notices would have done: clear stopValidation_, enter tsUseCache and leave tsStopValidation and tsValidationNeeded. Otherwise the tree is queued as before. I am not adjusting the surviving entries by a height delta. That would be fragile with hidden and collapsed subtrees, and truncating plus a short walk is simpler and obviously correct.

The budget is what keeps this from blocking the window thread. A deletion near the top still leaves almost nothing kept and falls through to the worker, so the worst case is today's behaviour. The old comment on ValidateCache in the class declaration must describe the keeping and the immediate completion, and the new members need declaring with a note that positionCacheKept_ is for the window thread only.

The test should build about 4003 rows of varied heights, so that there are entries at rows 0, 2000 and 4000, and wait for the cache. It should then apply changes near the end without pumping messages, so that only an immediate completion can make the cache usable: appends, an append inside an update, children under a collapsed last row, expanding it, a taller or hidden last row, deleting back past an entry, and changes to a row in the middle. After each change, tops and nodes at positions through the cache must match an independent recount.